When a session asks for the host's proxy settings, the libcurl-based Internet client leaves the choice to libcurl's reading of the environment. Callers cannot learn which proxy a request uses, and proxy failures are reported as plain connection failures. Proxy handling should be decided per server, queryable through INTERNET_OPTION_PROXY, and reported with the proper error.

Today each Connection keeps only the session and the ServerAddress. HttpOpenRequestA passes the session's ProxySetting straight to CurlTransfer. For direct and named-proxy access types the transfer sets CURLOPT_PROXY itself. For anything else it sets nothing, so libcurl falls back to http_proxy, https_proxy and no_proxy. Nothing then records which proxy a request actually went through, so there is nothing to answer INTERNET_OPTION_PROXY with. ErrorOf also cannot tell a failed proxy connection apart from a failed connection to the server.

I want the proxy decided once, when InternetConnectA builds the Connection, because that is when the server is known and the host's settings can be looked up for it. So Connection gains a shared, immutable ProxyChoice that every request opened on it reuses, and CurlTransfer takes that choice rather than the raw setting. The rest belongs in other files: the helper that turns the session setting into a choice, QueryProxy, the extra ErrorOf argument, and the rule that an empty proxy means none. The include reorder is only alphabetical. Tests should pin three things. A direct session gets no proxy even when the environment names one. A bypassed host shows no proxy. CURLE_COULDNT_CONNECT through a proxy maps to ERROR_INTERNET_PROXY_SERVER_UNREACHABLE.